Taking a stream dump from the box is slow and CPU-hungry: the tool asks the port for one byte at a time, so every byte costs its own read and wait. The dump should take whatever bytes have already arrived in one go. It must still fail only when no new byte arrives within the per-byte time-out, still honour cancel, and still give exactly the same progress reports as today, so callers and progress displays see no difference.

Today StreamDump sends 'O' and then loops over count bytes. Each pass checks cancel, calls ComDevReadExact for a single byte with kStreamByteTimeoutMs, and reports progress when i % 1024 == 0 or i == count - 1, passing i + 1. That means one port call and one wake-up per byte. I want to fill the buffer in blocks of up to 1024 bytes through ComDevReadSome, which returns however many bytes it got, or 0 on time-out.

I don't want ComDevReadExact on a whole block, even though it is the obvious choice. Its time-out would then cover the whole block, not the gap before the next byte, which changes when a dump fails. With ReadSome, every wait is still bounded by kStreamByteTimeoutMs for the next byte, and getting 0 maps to STATUS_READ_TIMEOUT as before. Cancel is still checked before every wait, but now once per block instead of once per byte. That is acceptable because a wait cannot run longer than it did before.

The tricky part is keeping the progress sequence identical. Within a block that advances from before to i, I report at + 1 for every multiple of the step in [before, i), starting from before rounded up to a multiple. At the end I report count, unless count - 1 is itself a multiple of the step, because in that case the loop has already reported count and a second report would duplicate it. When count is 0 the loop doesn't run, as before. A test should feed the dump in uneven chunks for counts such as 1, 1024, 1025 and 2048 and check that the reported values match the byte-by-byte sequence exactly. It should also check that a stall longer than the per-byte time-out still returns STATUS_READ_TIMEOUT and that the CRC still checks out.